The C++ sources and tests are laid out inconsistently. Trailing comments sit two spaces after the code in some places, access specifiers are flush left, and long lines run well past a narrow width. The whole codebase should follow one formatting style so that reviews show real changes rather than whitespace noise.

In this test, the trailing comments on the image[667] and image[663] assignments are padded out to a column, and the one after the BeepOut + 7 assignment uses two spaces. Other files have the same habits. They use two spaces before "//" and before "} // namespace", they put single-line case labels and function bodies on one line, and they let lines run long. Most likely no formatter is enforcing one style. The fix is to apply a single style everywhere: one space before trailing comments, case bodies and short function bodies on their own lines, access specifiers indented two spaces, and a tighter column limit. Running the tool mechanically keeps every file consistent. Fixing files by hand would drift again.

Nothing here may change behaviour. The test values stay 1, 0x40 and the BeepOut + 7 entry, with the same expectations. The existing suite is what confirms the reformat is purely cosmetic, so it should still pass unchanged.